When an open of a reference file is cancelled or fails while another open or a playing session holds the same working folder, the clean-up leaves everything the cancelled open made. The folder fills with stray filters, plan spectra and realisations that nothing uses. The clean-up should instead remove each file the cancelled open made unless another holder actually uses it. A session playing a flat realisation keeps that realisation and its stamp. The user should be told which made files were kept and why, so that what stays behind is accounted for.

Today `removeMade` hands its whole clean-up to `folder_->removeIfMade` as a lambda. As the comment says, nothing goes while another open holds the folder. If the open made the analysis files, the lambda calls `deleteIntermediateFiles`. If it only re-realised from a kept analysis, it removes the flat filter, its plan spectrum, the realisation and the realisation's stamp. The guard is all or nothing. A second engine that merely chose the folder and wrote a file of its own blocks the removal of everything the cancelled open made, although it uses none of it. The existing test even enshrines that: every name in the folder stays. The opposite case matters more. A session may play the flat realisation that the user deleted and this open made afresh. What protects it is only the coarse hold, not any knowledge that the session uses those exact files.

So the decision has to move from "is the folder held" to "is this file used". I will build the list of files this open made without deleting anything. For made analysis files, that means asking `QMaAnalysisFile` for the intermediate file names rather than having it delete them. For the re-realisation branch, it is the same four files as now plus the plan spectra of the analysis's own filters, which this open also writes. I pass that list to the working folder, which removes only what no other holder uses and returns what it kept. I store that in `kept_` so the window can name the kept files and say why. `make` and `discard` both clear `kept_`, so a stale list never shows.

Running the old lambda only when no one holds the folder would keep the current over-retention. Deleting unconditionally and letting the session remake its files is worse, because a session is playing from them right now. Tracking use per file is the only way to get both cases right.

For this to work, holders must declare what they use. The player app will hold the folder with the realisation, its stamp and the design made from it. An open in progress must mark the analysis files as used from before it looks at them, so that a concurrent clean-up cannot pull them out from under it. That goes at the top of `makeIn`, which relies on `folder_` already being set there; I need to confirm that the caller chooses the folder before `makeIn` runs. The working-folder class needs matching support: holding with a list of used files, marking a file as used, and removing a list unless it is used. That is probably a change to its hold bookkeeping.

The test should pin down two cases. In the first, a session holds the folder and uses the flat realisation, which was deleted beforehand so this open makes it afresh. A cancel keeps the realisation and its stamp, the window names them, and the rewritten filter and plan-spectrum files go. In the second, another open holds the folder and writes only its own file during "Opening …". Its file stays, and nothing made for the cancelled open is kept.